When a table's auto-increment counter already holds the largest 32-bit value, for example after loading a table that stores it, adding a new record wraps round to a negative number that may already be in use. Adding a record in that state should fail with a clear reason, and no record should be added.

PutRecord gives every new record the next auto-increment value, counting on from lastAutoIncValue_. Nothing checks the top of the range. An existing record can be given std::int32_t max through an update, and reading the image back then leaves the counter at max. The next insert counts past it and gets a negative id, which the counter has probably used already. I refuse the insert at the start, before anything is appended, when the record is new, an auto-increment field exists and the counter equals the maximum. Updates to existing records stay allowed. Clamping or reusing a free number would quietly break the promise that numbers only go up, so a plain failure is better.

I need a new reason string, "No auto-increment value is left", next to the other reasons, plus a note in the header comment. The test should set max through an update, reload the image, and check three things: the insert fails with that reason, the pointer stays null, and RecordCount does not change.